There is no way for an operator to moderate the high-score lists today. A cheating or abusive entry stays in every list, keeps its place and its replay and picture stay downloadable. Nothing stops the same person from submitting again under the same name or from the same address. Operators need two things. They need to take an entry out of the lists without deleting it, so a resubmitted copy of that game is still recognised. They also need to refuse future submissions by a name or an address, and all of a banned name's existing entries should disappear from the lists as well.

Right now the SQLite store reads every list straight from the scores table. That covers Get, List, the three-part ListAfter query, RankedPoints, Count, and the CountAbove helper behind the places. Replay and Picture read their tables by score_id and ignore the row's state. So an entry can only leave the lists if it is deleted. Deleting it would also lose the replay hash that FindByHash uses to spot a resubmitted game, and the interface comment on Add now makes clear that a duplicate counts whether the entry is shown or hidden.

Adding a hidden flag and putting "AND hidden = 0" into each query would work, but it spreads the condition over a dozen statements, and the next query someone writes would probably forget it. I'd rather add a view, shown, that selects the scores rows with hidden = 0, and point every reading query at it. The PostgreSQL store gets the same view, so the query texts stay parallel. Replay and Picture join against shown, so a hidden entry's bytes stop being served. FindByHash stays on scores on purpose, so a hidden game is still known. Inserts and the hiding update also stay on scores, because the view is only for reading. The index goes on (hidden, ranked DESC, points DESC, id). That way the ordered list and the seeks in ListAfter still use an index now that the view puts hidden = 0 in front of them.

This is a schema change, so kSchemaVersion moves to 3 and the constructor runs the new DDL when the version is below 3. It runs inside the transaction that already upgrades version 2. SQLite has no ADD COLUMN IF NOT EXISTS, but the version gate makes sure the ALTER runs only once. The column defaults to 0, so existing rows stay shown. A bans table keyed on (kind, value) holds the bans, and kind is "name" or "address".

Hide runs an UPDATE with the condition "hidden = 0" and reports sqlite3_changes. So it returns false both for a missing id and for an entry that is already hidden, which matches "no such entry shown". Ban runs in a BEGIN IMMEDIATE transaction. It inserts with ON CONFLICT DO NOTHING, so banning twice is harmless. For a name ban it also hides every entry with that name in the same transaction, so a reader never sees the ban without the hiding. An address ban hides nothing, because the store keeps no address per entry. Normalising IPv6 addresses to their /64 belongs to the caller, as the interface comment says. Banned is a simple existence lookup.

Outside the store, the interface and the SQLite header gain the three methods. In the service, AnswerKnown now sees Get return nothing for a hidden duplicate. Answering 503 "not readable" would be wrong there, so it answers 410, meaning the game was taken off the list. The service's cached lists and ranks have to be invalidated after a hide or ban. The submission path has to check Banned for the name and the address. Those parts and the operator endpoints still need a look.

A test run against both stores should pin down the following. Hiding an entry returns true once and then false. A hidden entry disappears from Get and from Replay. FindByHash still finds its id. The next entry moves up to rank 1 and to the head of List, and RankedPoints no longer includes the hidden points. After banning a name, Banned is true for that name and false for others. Count drops to 1, and ListAfter from the remaining entry is empty.